When a store refuses to list a name (for example an archive entry that would leave its folder), today's run only prints a warning, and the closing tally of things left alone does not count it. Files that the masks or the session filter leave out also vanish without a trace. Both should be countable and reportable, so that a batch run's summary and verbose output show what was skipped.

At present, CompareStores takes each store's TakeWarnings and hands every warning to observer.Problem, and that is all. LeftAlone has counters for case clashes, links, kind clashes and unread folders, but none for refused names, so the batch summary can claim nothing was left alone when entries were in fact dropped. I'll add a refusedNames counter, include it in total(), and bump it for each warning. Mask and filter exclusions are separate from this. Masks are applied in walkSession, where the observer is a parameter. The session filter runs inside AddResult, which has no observer, so I'll keep an observer_ member next to session_. I'll set it in CompareStores and clear it on both the normal path and the fail path, so a later call never reaches a stale observer.

CompareObserver gets a Filtered(path) hook with an empty default, so existing observers are unaffected. For a filter rejection, the path reported is the full source path, or the target path when there is no source. BatchObserver overrides the hook, and the batch runner folds refusedNames into its case-clash tally. Tests should check that a refused archive entry raises total(), that a masked file reports its full path, and that a filter rejection reports the target path when there is only a target.